The tests for the Qt platform layer are heavier and harder to read than they need to be. The clock test rebuilds the day serial through a calendar date and milliseconds since midnight. The wait test builds a push button and clicks it with the mouse only to produce one event. The timer-error test checks for a non-empty report and only afterwards compares its text. The tests should say what they check as directly as possible, with no widget machinery that has nothing to do with the platform.

Today the `serial` lambda in `NowIsTheUniversalClockAsADaySerial` takes `currentDateTimeUtc`. It counts the days from 1899-12-30 to the date, then adds the time of day as a fraction. That is correct, but it reads like a second copy of the implementation. Day serials are days since 1899-12-30, and that date falls 25569 days before the Unix epoch. So the same value is 25569 plus `currentMSecsSinceEpoch` divided by 86400000.0. This form is one expression and reads straight from the epoch. It is also free of any date and time split. I keep the 1e-9 tolerance on both bounds and add a comment naming the base date, so the constant is not magic.

In the wait test, the `QPushButton`, its `clicked` connection and the `QTest::mouseClick` exist only so that some event gets served while `platform.wait` runs. A bare `QTimer::singleShot` that sets `paused` does the same job. It is still an event the wait has to dispatch, and it needs no widget, so the test no longer depends on the widgets module and I can drop the `QPushButton` include. The later half stays as it is: `paused` turning true without any event must still be caught by the periodic check.

For the failing timer, I make `qWaitFor` wait until `reported` equals "tick failed" and drop the separate `EXPECT_EQ`. The test still stops the timer afterward. A wrong message then fails through the timeout rather than through a later comparison, and that is acceptable. I also add a one-line file comment saying these tests cover the platform on Qt's clock, timers and event loop.